Under Wine the results grid is painfully slow. Every call into the list view, and every step of its painting, costs far more than it should, so filling, scrolling and repainting a large grid drags. The hover tips that follow the mouse from cell to cell are what trigger this, and the tips on the form's other controls have the same cost. The grid should run at normal speed under Wine, as it does on Windows. Cell tips and control tips must keep working exactly as they do now: appearing, following the mouse and wrapping long values.

The grid hooks its list view in two ways in `CreateToolTip`. It calls `SetWindowSubclass` with `SubclassProc` and `kSubclassId`, passing `this` as the reference data. It also registers the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip control subclasses the list view as well. `SubclassProc` forwards `WM_MOUSEMOVE` to `OnMouseMove`, removes itself on `WM_NCDESTROY`, and passes everything on through `DefSubclassProc`. `AddTip` in the form builder uses `TTF_SUBCLASS` too, for every control that has a tip.

The cost comes from how Wine implements comctl32 subclassing. Both `SetWindowSubclass` and `TTF_SUBCLASS` store their chain in a window property and look it up on every message that reaches the window. In Wine each lookup is a round trip to the server. A list view sends and receives a very large number of messages, both for each call made to it and while it paints, so that lookup dominates. Dropping only `TTF_SUBCLASS` would not help, because my own `SetWindowSubclass` does the same lookup. Both mechanisms have to go.

For the grid, I will replace the window procedure directly. I store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` for a plain `ControlProc`, and keep the old procedure in a new member, `listViewProc_`. `ControlProc` reads `self` back with one cheap call. On any message from `WM_MOUSEFIRST` to `WM_MOUSELAST` it still calls `OnMouseMove` for moves. Then it does by hand what `TTF_SUBCLASS` did: it builds a `MSG` with `GetMessageTime` and `GetMessagePos` and sends it to `tip_` with `TTM_RELAYEVENT`. It forwards every message with `CallWindowProcW`. If `self` or `listViewProc_` is missing, it falls back to `DefWindowProcW`. On `WM_NCDESTROY` it restores the old procedure, clears the user data and nulls `listViewProc_` before forwarding. The destructor does the same restore if the window still exists. I need to confirm that nothing else in the project uses `GWLP_USERDATA` on this list view.

The form's tips cannot be handled per control without subclassing each control again. Instead, I will relay in the message loop. `Dispatch` sends any mouse message to a tooltip set through a new `RelayMouseMessagesTo`, and `AddTips` sets it to `form.tooltip` once the tips are added. This is a single global, so the form that called `AddTips` last wins. That is probably fine while one form shows tips at a time, but I should check it. The grid's own tip stays separate from this relay, so its messages are not relayed twice to the same tooltip.

Some small tidying goes with this. `kSubclassId` and the duplicate `#include <algorithm>` go away, and the header declares `ControlProc` and `listViewProc_` in place of `SubclassProc`. The message loop needs `commctrl.h` for `TTM_RELAYEVENT`, and the form builder needs to include the message loop header.

The tests should confirm that both kinds of tip still come up. The cell test helper can be generalised to `ToolTipAt`, which parks the cursor, moves it to a client point and posts one `WM_MOUSEMOVE`, then waits for a visible tip. A posted message goes through the pump, so it exercises the `Dispatch` relay for form controls and `ControlProc` for the grid. I want one test over a plain form control with a tip and the existing cell tests over the grid, including the case where moving to a new cell changes the tip text. The speed itself is hard to assert reliably, so I will not pin a timing.